The end-to-end tests that follow the scenario's clock are flaky on a busy machine. They sleep a fixed time after the first tick, and they read trace output before the last tick has finished writing its tooltip and alert lines. Waiting on ticks and on scenario seconds should hold however slow the machine is, so the tests stop failing by chance.

Right now waitForTicks only waits until the trace holds count tick lines. A tick's tooltip and alert lines come after its tick line, so a test that reads them right away can catch the tick half done. I also want waitForTicks to wait until the window has settled when there is a window, probably through the existing settled helper. The other problem is the bare sleeps, such as Program::sleep(3000), that stand in for "the scenario reaches second N". The scenario's clock starts before the program's first tick. On a slow machine the first tick can come late, and a sleep counted from some earlier moment can then end too soon.

I will record the steady_clock time the first time waitForTicks sees its ticks, and add waitForScenarioSecond. It waits for one tick, then sleeps until that recorded time plus the given seconds plus half a second. Counting from when the test saw the tick can only make the wait longer, never shorter. The callers swap their sleeps for this and move their scenario blocks later, so the first tick has room to come before them.